Declaring steps in the install journal is slow when many kept data files are written. Today each new data file is forced to the disk as it is written. The kept bytes must still be whole on the disk before the declaration that names them, but without paying a flush per file.

Today the journal files interface promises that WriteNew leaves the file on the disk when it answers, so each kept data batch pays its own flush. Durability is only needed at one point: InstallJournal::Declare must not append a declaration naming entries that are not whole. I will loosen WriteNew's contract and add a separate call that forces every file WriteNew made since the last call. Files written meanwhile can be written back by the system in the background, so one flush at the end is cheaper. Declare calls it after WriteKeptBatch, and only when keptBatches is above zero. The comment on WriteKeptBatch changes to match. The Windows implementation remembers the paths it wrote and flushes them in turn. It hands off its list first, so a failed flush leaves nothing pending.

The fake file system needs the same model. It records which keys are unflushed and lets the flush be made to fail. On a simulated crash it should cut each unflushed file to half its size, since that data is lost. A test should pin down that a crash before the flush never leaves a declaration naming a torn kept file, and that a failing flush stops Declare before AppendSteps. Other implementers of the interface probably need the new method too, and that still needs a look.